Values shown right-aligned in the numeric boxes come back padded with leading blanks, and reading such a value back unchanged gives 0 instead of the number. A lone sign with no digits reads as a negative zero that displays as "-0.000". Untouched values should read back as themselves, and a bare sign should read as plain 0.

ParseTypedNumber starts at index 0 and reads an optional sign, then digits. A leading space is neither a sign nor a digit, so the parse stops at once and the result is 0. The boxes pad their values on the left, so a value the user never touched comes back as 0. I will skip leading blanks before the sign check. I will skip only spaces, not tabs or trailing text, because the padding is spaces and the text is already filtered. A text that is all blanks still reaches the end and gives 0.

The second fault is that "-" alone, with no digits, leaves value at 0 and negative set. Returning -value then gives -0.0f, and that formats as "-0.000". I will negate only when the value is nonzero, so a bare sign, or a sign followed only by zeros, gives +0. Tests should cover these cases: " 12.5" reads as 12.5, "   " reads as 0, "-" reads as +0 without a sign bit, "-0" reads as +0, "-3" stays negative, and overflow still clamps to the float maximum. The validator now keeps only characters that AcceptTypedKey would accept, so I should check that it never keeps a blank. Blanks probably reach the parser only through the display path.